Test helpers that run system tools (mkfs.ext4, debugfs, losetup, lvm and the like) and start helper programs currently launch them in a way the thread sanitizer cannot follow. The wanted outcome is that sanitized test runs can trace these child processes, while callers keep seeing the same exit codes and output.

Right now runTool drives a QProcess. It starts the tool, writes any input, closes the write channel, waits up to two minutes and kills the tool on timeout. It returns the exit code only on a normal exit, and returns the error string when the tool cannot start. The boxsim and pairing-server helpers also hold QProcess members. We already have a SpawnedProcess built on posix_spawn, and the sanitizer can follow that. So I am moving all three helpers onto it rather than patching QProcess. To do that, SpawnedProcess needs a few more options: stdin input, merged stderr, and a non-blocking stdin pipe. It also needs a write path that does not take SIGPIPE when the child exits before reading its input. When a start fails, the errno should come back through startError.

In the header, the small thing the callers need is a way to turn a QStringList into the std::string vector SpawnedProcess takes. I declare it next to runTool so BoxsimProcess can use it too. The header comment should say why the tools are spawned this way. Tests should cover a few cases: a tool that cannot start, which should report the program name and strerror text; merged output containing stderr; input fed through stdin; and a non-zero exit code passed through unchanged. BoxsimProcess should still stop cleanly when it is stopped twice.